The tests that check the game's deliberate oddities give no way to trace them back to the list of documented quirks. We want a contract where each such behaviour has a code, like D7 or R13. Each test that pins down a quirk, and each source comment that explains one, should carry that code. Then a reader can go from a quirk to the code that implements it and the test that guards it. This also lets us check that no quirk goes untested.

In the shots test file, several tests pin down documented quirks, but nothing in their names or comments ties them to quirk codes. These are WhatAShotMeets, RaiderCentreBlanksSevenCellsAndSweeps, FortressCoreWipesThePlayfieldAndScoresNothing, FuelRefillRedrawsTheCellsGivenBack, AmmoRefillDrawsArrows and ShotsEndingInOnePassBookOneAmmoCell. I will put a one-line comment above each test, such as "// Quirk D7." or "// Quirks D7, S1." when a test covers more than one. I am not renaming the tests. Renaming would disturb filters and history. A comment is also easy to grep and matches the form I am using in the other test files: end of game, best ten, instructions, ship, run game, setup and demonstration. In the source files, explanatory comments that already exist just gain a "Quirk X:" prefix, so the code side and the test side share the same tag.

The mapping has to be exact, because a wrong code is worse than none. The fortress core test covers both the wipe (D7) and the sound path (S1), since it loops over sound on and off. I am deliberately leaving ScoreRefills, AmmoLeftLimitsShotsInFlight and the pod-hit tune test untagged for now. Whether those correspond to quirks still needs a look against the quirk list. Nothing here changes behaviour, so the existing tests should pass unchanged. What I would check afterwards is that every code in the quirk list appears in at least one test comment, and that no code is cited that the list does not define.